While a publishing pass waits on a slow or hung FTP server, the main window freezes and cannot repaint until the wait ends, which can take up to the timeout. The window should keep repainting during such waits, so the program does not look dead.

Today an FTP operation blocks the calling thread until the server answers or the timeout expires, so any window driven by that thread gets no chance to repaint. The existing test for a hung server shows that a pass simply costs one timeout, and nothing happens in between. I want the client to call back now and then while it waits, so the form can pump its messages. FtpClient gets a virtual setter whose default does nothing, so fakes stay untouched. CurlFtpClient stores the hook, and its wait loop still needs a look so that it actually calls the hook. FormMain wraps the hook and keeps a counter, ftpWaiting_. The counter probably exists so that re-entrant UI code can tell a wait is in progress.

The test pauses the server, runs a pass with a counting hook, then resumes the server and clears the hook. It checks that nothing was sent and that the hook ran at least 20 times. That figure rests on a 3 s timeout and a call every 40 ms, which leaves slack for the exact polling rate. Clearing the hook afterwards keeps later tests clean.